The largest representable depth value for each depth format is written out as the same nested conditional in two places: in QuickSpan and in the QuickSpanOf constructor. The two copies need to stay in step, and any new depth format or correction would have to be made twice. I want that value defined once and used by both depth paths, with no change to the numbers they compute. Also, the comment describing DecodeLanes has drifted and now sits above the channel-widening helpers, so it describes the wrong code and should be moved back above DecodeLanes.

Right now QuickSpan computes `zmax` as D16 → 65535.0, D32 → 4294967295.0, anything else → 16777215.0. The QuickSpanOf constructor repeats that exact ternary inside its `if constexpr (DF != DepthFormat::None)` branch before scaling `dzdx` into a 16.16 fixed-point step. Both places must agree, because the per-pixel depth and its per-step delta are in the same fixed-point units. Having the same literal expression twice makes it easy for one copy to drift.

I'll add a small `constexpr` function taking a DepthFormat and returning the maximum stored depth as a double. Both call sites can keep `constexpr double zmax = ...` unchanged in form, because a constexpr function called with the template parameter still produces a compile-time constant. A templated variable or a traits struct would also work. A plain constexpr function is the lightest fit and matches the free inline helpers already in this file. I'll keep the mapping exactly as it is. That includes the fallthrough to 16777215.0 for any format that is neither D16 nor D32, which probably means D24. It also covers None, but the callers never reach it with None in the depth paths. Preserving that behaviour keeps results bit-identical.

While I'm here, the "DecodeRaw of raw values in lanes" comment sits above Expand5/Expand4. Those already have their own comment ("5, 6 and 4 bits to 8"). The DecodeRaw comment belongs to DecodeLanes, so I'll move it there. The new helper goes where the misplaced comment was, near the top, so it is defined before both users.

There is nothing else to update in this file. Other files might have their own copies of this mapping, and that is worth a grep, but I won't assume it. For tests, the behaviour should be unchanged. Static asserts on the three values for D16, D24 and D32 would pin the mapping. Existing depth-test rendering comparisons for each format should still match exactly, including a D32 case where precision at 4294967295.0 × 65536 matters.